In full-frame tracking mode, the run sums each frame's brightness only after it has finished writing the frame before. With mapped AVI and SER captures, that sum could be done ahead of time, on another thread, while the previous frame is written. The run should do this. The catch is file truncation: if a capture shrinks while that early sum reads the next frame, only the frames the shrink actually cut off may be reported as lost. The frame being written, whose bytes the file still holds, must not be reported lost, and the run must still end cleanly at the cut.

Today the mapped readers, MappedRawAvi and SerReader, decide lastFrameLost() as watch_.shrunk() or the file no longer holding lastEnd_. Any fault the shrink watcher catches anywhere in the mapping therefore marks the frame read last as lost. Once a full-frame run starts summing frame i+1 through a view into the mapping while it writes frame i, a fault on i+1's pages would flag frame i, even though frame i's bytes are all still in the file. That is the bug to avoid.

The plan has three parts. First, add a frameInPlace(index) on the source. It is non-counting: it leaves lastReport, lastFrameLost and the read order as they were. It hands back a view only for frames stored in analysis order, which means 24-bit BGR AVI and little-endian SER not stored in RGB order, and only while the file holds the whole frame. Second, ProcessFrame starts the next frame's total through a TotalAhead helper and takes it back into TrackFrame via an optional frameTotal. Third, lastFrameLost() narrows to asking whether the watcher zeroed a page before map_ + lastEnd_, or whether the file no longer holds lastEnd_. That ties the verdict to the frame's own extent.

I could instead copy the next frame before summing it. That would cost a full frame copy per frame and defeat the point of summing ahead. Keeping shrunk() as a gate in frameInPlace and readFrame still means that once a shrink is seen, nothing further is served.

Edge cases. A cut exactly at the next frame's offset must leave frame kCutFrame-1 whole. A cut 100 bytes into frame kCutFrame-1 must still report it lost, because holds(lastEnd_) fails. Top-down AVIs use the same offsets and need coverage too. After the fault, frameInPlace(kCutFrame+1) and readFrame(kCutFrame) should both give nothing.

The test reads frames 0 to kCutFrame-1, takes the in-place view of kCutFrame, and resizes the file. It then runs TotalBrightness on the view so that it faults past the new end. It checks lastFrameLost against the expected value for each case, and checks that no further frames are served. It covers avi, top_down_avi and ser cut at the next frame, plus avi and ser cut inside the frame before.